The application loop wakes once for each of the sky's many timers, so it can wake several times between two frames even though nothing is seen until the next redraw. It should wake about once a frame, with timers still keeping their animation pace.

Today `RStage::Run` sets its wait to the next due timer from `FindNextDue`, or to `kLongestWaitMs` if there is none. It shortens that to the frame deadline (`lastRedraw + period`) only when a redraw is owed. With many sky timers spread out in time, the loop wakes for each one and fires it alone, often several times inside one frame period. That work shows no sooner, because a redraw happens at most once a frame. Instead I take the later of the next due time and the time until the next frame, so every timer due before the frame fires in the same round. When a redraw is owed, the wait is exactly the time until the frame. The existing clamp to zero and the cap at `kLongestWaitMs` stay as they are.

A timer that fires late must not drift. That holds only if a tick advances its due time from the previous due time, not from now. I still need to check that in the timer code. Firing late also changes which frames the show renders. The golden test's demand that no two frames of a run match is too strong, because a repeating dance on a planet without a sky can come round again. The test should only require each frame to differ from the one before it. The manifests probably need regenerating too.